The sound test checks how many sounds play and how many warnings appear, but not what the host logs. I want it to also confirm that each sound actually played is logged exactly once, and that the unreadable ones only warn and are never logged as played. I also want the small silent-WAV writer the test uses to be shareable, so other host tests can create sound files without copying it.

Today this test file defines its own WriteWav, a local helper that builds a 16-bit mono PCM WAV of 800 zero samples and writes it to disk. Other host tests, such as the launcher tests that run games, will probably need test WAVs too. Rather than copy the helper, I'll move it into the shared host fixture, declared next to WriteSolidPng with a short comment, and delete the local copy here. The test then calls the shared version with no other change. I need to check that the fixture's source already includes or can reach the types and WriteWholeFile it uses, since it is now compiled there.

The test already asserts a play count of 1 and 3 warnings. What it does not pin down is the log. I'll gather every captured spew message that contains "kgui-host: sound" and compare the result to a single expected entry, "kgui-host: sound servers/game_ready.wav\n". An exact comparison does two jobs. It catches a duplicate log for the one good file, and it catches the bad files (the null call among them) being logged as played when they should only warn. It also fixes the path as relative to the game folder, not absolute. Matching on that text anywhere in the message keeps unrelated messages out of the check.